Writing an event table as CSV is slower than it should be on the hot path, where most rows are decoded channel messages. Padding each such row out to the table's widest row costs too much per row. The output must stay byte-for-byte identical.

Right now `put_event_table` writes a decoded row's number, the channel record from `write_channel_record`, and then `table.columns - channel_record_cells(message)` commas with a variable-length `memset`. That pad is nearly always small, so a variable-length fill plus a call into another translation unit for `channel_record_cells` is poor value on every row. My plan is to keep a constant run of commas. When the pad is no longer than that run, I `memcpy` the whole run, which is a fixed-size copy the compiler can inline. Only a pad longer than the run falls back to `memset`. `out.done(p + pad)` still commits only `pad` bytes, so any extra commas past that are scratch space that the next row overwrites.

The catch is that the copy can write more bytes than `pad`. So `out.room` has to reserve `std::max(table.columns, few)` instead of `table.columns`, or a row near the end of the buffer overruns it. I also want `channel_record_cells` and `channel_record_type` defined inline where the caller can see them, not out of line. I still need to check that the header really provides them. Tests should cover a pad of zero, a small pad, a pad exactly equal to the run length, and a pad one longer, with a table wide enough to take the `memset` path. Each case's output must match what is written today, including a decoded last row that lands at the buffer's edge.